Palette file errors cannot be translated today. When a .gpl, .pal, .hex or .act file fails to load or save, the message is built as finished Italian text: the file name, the line number and the reason get formatted into one string. A translated interface then shows these errors untranslated. The rest of the core is moving to messages a translator can render. Palette errors should go the same way, so each piece (the header, the "line N" part and every reason) can be translated on its own. With no translation loaded, users should still see the same wording they see today.

Right now the palette code builds its errors with printf-style formatting. `Fail` takes a `std::string` reason. It adds the file name and ": " as a prefix when there is a name, and formats both into `kMsgBadPalette`, "File di palette non valido: %s%s". `FailLine` formats "riga %d: %s" and hands that on. `RequirePaletteName` formats `kMsgNotPaletteName` with the file name. Every reason but the ACT size one is a bare Italian literal at the call site. `ParseAct` formats the byte count into "%zu byte invece di 768 o 772". By the time the string reaches `RaiseError`, it is final text, and no translator can work with it.

The other core files already use a different approach. They mark source texts with `PIXMO_MSG("pixmo::Core", ...)` and build `TMessage` values through `Msg` with %1/%2 placeholders, which `RaiseError` takes. I'll bring the palette parser into line with that. A reason has to stay a message of its own inside the outer one, not be flattened into a string. Otherwise "riga 3: colore non valido" would reach the translator as a single fixed string. So `Fail` gets two overloads. One takes a `TSourceText`, wraps it with `Msg` and forwards it. The other takes a `TMessage` and nests it as an argument of the outer text. `FailLine` takes a `TSourceText` and builds "riga %1: %2" from the line number and the wrapped reason.

I could have kept the prefix approach, with one template whose first argument is either empty or "name: ". That gives translators a template with a separator glued onto an argument, and the empty case leaves a dangling space problem in other languages. I'd rather have two complete templates: "File di palette non valido: %1" when there is no name, and "File di palette non valido: %1: %2" when there is one. Each reads as a whole sentence to translate. For the untranslated Italian output, both templates expand to what the old prefix logic produced.

Reasons need a closer look. All the fixed reasons become `PIXMO_MSG` literals with the context "pixmo::Core", and their wording stays as it is. Any change would break the source-text keys and whatever existing tests match on the text. The ACT size error is the only reason with data in it, so it becomes "%1 byte invece di 768 o 772", with `bytes.size()` passed to `Msg`. That relies on `Msg` accepting a `size_t`, as it probably does for other numeric callers. `kMsgBadPalette` goes away because its text now lives inline in `Fail`. `kMsgNotPaletteName` becomes a `TSourceText` with %1 and is used through `Msg(kMsgNotPaletteName, fileName)`. The calls in `ReadPaletteSource` and `BuildPaletteFile` that build a temporary `TPaletteParser` switch to the same marked literals. Both `Fail` overloads remain `[[noreturn]]`, so the fall-through `p.Fail` after the Pal cases and at the ends of `ParseRiff` and `ParsePaletteFile` still type-checks with no return.

One ambiguity needs checking. A string literal passed straight to `Fail` must not quietly pick one overload over the other by some conversion. Every call site now passes a `PIXMO_MSG` or a `Msg`, so a stray literal would probably fail to compile, and that helps. The string extraction step should also pick up the new texts. That is probably automatic from the macro, but it needs checking.

Tests should pin down the rendered text with no translation loaded. A failure with a file name should give "File di palette non valido: x.gpl: riga 2: colore non valido". With an empty file name it should give the same message without the name part. The ACT size error should carry the real byte count. A non-palette extension should still give the "Non è un nome di file di palette" message with the name filled in. It is also worth a test that a header failure, such as a missing "GIMP Palette", carries no line part.